TCanvas::PolyPolyline takes raw pointers and a separate count. A caller whose per-polyline counts add up to more than the supplied points makes it read past the array. The call should know how many points exist and stop at a count that runs past them, not read beyond.

Today PolyPolyline takes a point pointer, a pointer to the counts and a polyline count. It returns early on null pointers and skips counts that are zero or negative. For each positive count it calls Polyline and advances the pointer, so nothing checks the counts against the real number of points. Polyline and PolyBezier already take std::span, so I give PolyPolyline two spans, one for the points and one for the counts. The declaration comment then states that a count running past the points ends the call.

I keep a running offset into the points. If a count is negative, or larger than the points remaining after the offset, the function returns. Otherwise it draws that subspan. Negative counts used to be skipped and now end the call. Existing callers that pass the old three arguments need updating; the test does, passing arrays directly. The test should pin down that counts {2, 2} still draw two parts, and that {2, 5} draws only the first.